Several read benchmarks repeat the same setup: seeding large invoice and cash-sale tables with hand-written recursive SQL, opening a raw read-only SQLite handle, creating the main window, and closing the handle by hand at the end. The documents evaluation benchmark has its own copy of all of this. Each copy can drift, and the manual close is easy to skip on an early exit. I want this benchmark to use the common bench setup and seeding, keeping the same data volume and the same checks on the counts it reports.

Today `CreateTables` in this benchmark creates the schema tables and then, in one transaction, runs five hand-built `WITH RECURSIVE n(i)` inserts: 2000 articles, 125000 invoice heads (`i < 124999`), 500000 invoice positions with article `(i * 7) % 2000`, 250000 cash-sale heads and 500000 cash-sale positions with article `(i * 13) % 2000`, using a shared `printf` date expression across 2020–2024. `main` then builds a `WindowBench`, bails out if the file is empty, opens a raw read-only handle with `OpenRawReadOnly`, creates the numbered main window itself, and calls `sqlite3_close(raw)` near the end, right before checking the counts.

Other benchmarks, such as the sales-list and receipt ones, hold near-identical copies of the numbers CTE, and the sales-list one also of the day expression and the invoice/cash inserts. That duplication is the real problem. The support library is gaining `InsertSeries`, which wraps an insert in the series CTE for a given count, and `InsertSalesDocuments`, which writes both document kinds at 500000 positions each: four positions per invoice head, two per cash head, article steps 7 and 13, and a zero-padded article number whose width is a parameter. It also gains `ReadBench`, which wraps `WindowBench`, opens the raw read-only handle, creates the main window through `OpenMainWindow`, and closes the handle in its destructor.

So `CreateTables` becomes the schema call followed by one transaction that inserts the articles through `InsertSeries` with 2000 rows and calls `InsertSalesDocuments(kDb, 2000, 4)`. The width 4 matters, because article numbers here are `'A' || printf('%04d', i)` and the positions must reference them exactly, or the per-article evaluation would find no matching sales. `main` switches to `ReadBench`, checks `ok()`, takes `raw()`, and drops its own window creation and its manual close. The `window_numbers.h` and `QTemporaryDir` includes become unused here and go away. The `ui.h` include stays for now, though whether this file still needs it is worth a look.

I considered keeping the local seeding and only moving the handle lifetime into a wrapper. The data shape is identical across benches, though, so keeping one copy of it in support is the point. The shared cash-head row writes explicit NULLs for what are probably the address and project columns. The old insert left those unspecified, so they should still end up NULL unless the schema gives them defaults. That is worth confirming. I also need to check that the invoice head values in the shared helper, which include address, amount, user and project, cover what this benchmark's queries read. They match the old values here, so the evaluation input should not change.

On edge cases: with the destructor owning the handle, any early return after the open no longer leaks it, though the "unexpected counts" exit already came after the manual close. `ReadBench` also prints a message when the read-only open fails, where the old code just returned 1. The main window is created before the settings are assigned. The old code did it after, so I should make sure nothing in window creation reads `AmountDecimals` or `QtyDecimals`.

The benchmark's own assertions are the test. They require exactly 2000 articles listed, at least 1000000 raw rows, and at least one year. If the seeding dropped rows below these bounds, or the article width didn't match, these would trip. So a clean run with those checks passing, and timings in line with before, confirms the move.